The race physics tests have grown long and repetitive. Many of them check one piece of state per line. That makes the file slow to read, and when a test fails it reports one value instead of the whole state at that moment. The three steering-limit cases repeat the same press, set, tick and check steps. They also leave keys held from one case to the next, so each case depends on the one before it. I want these tests shorter and each case standing on its own, still pinning the same behaviour, in the same style as the other test files being tidied alongside.

Right now many of the race physics checks assert one fact per line. FullThrottleReachesTopSpeedAfter2000Ticks checks at tick 1999 that Speed is below 2 and that AtTopSpeed is false, on separate lines. The finish test checks RaceTime, ThrottleState, Speed and Distance one line each after the finish, then Speed, ShowRaceResult and the BestTimes menu item state one line each at the end. The asteroid test checks the pair of active and Z, then checks that X is whole, then checks that X is within 5, each in its own expectation. The final-tick check in the first test already compares a single tuple, and that is the style I want everywhere.

The steering test has a structural problem as well as a length problem. After releasing W it keeps D held from the earlier part. It checks the right limit at 80, then releases D and presses Left, checks the left limit at 280 and a signed angle of -80, then releases Left and presses A to check that 1 wraps to 358 and -2. Each step relies on the key state the previous step left behind. I will release D together with W up front. Then I will loop over tuples of key, starting angle, expected angle and expected signed angle. Each pass presses its key, sets CraftAngle, ticks once and releases the key before checking, so no case inherits a held key. Speed 1 and TurnRate 3 are set once before the loop, as before. The comment about wrapping from one to 358 moves above the loop. For the loop to compile, the first element is spelled as an explicit std::tuple with float literals and the others deduce from it, so the three key constants probably need to share a type.

For the scattered checks, I fold each group into one tuple comparison. Where the old check was an ordering, such as LT, GT or LE, I compare a bool inside the tuple against true. The cost is that a failure now prints true or false instead of the actual speed or distance. I accept that, because the tuple still shows every other value beside it. I cast ThrottleState to int so it compares cleanly against a plain 2. In the asteroid test I read AsteroidX once into a local. That way the floor comparison and the bounds check use the same value, and I can compare x against std::floor(x) within the tuple.

In the coasting test I drop the check that Speed stays at 0.5 after ten ticks with no key. The test still goes on to press Up and S together and tick. Whether the no-key case is still pinned somewhere else needs a look before I let that line go. If it is not, I should keep it folded into a later tuple rather than lose it.

Comments that spelled out intent on single lines, such as "braking, whatever is held", become one sentence above the combined check. That keeps the meaning without one comment per assertion.

These tests should pin the same numbers as before. Top speed is reached at 2000 ticks but not at 1999. The angle stops at 80 and 280 and wraps from 1 to 358. The clock freezes at the finish while the craft keeps moving and braking. The craft ends at rest with the result shown and BestTimes chosen. An asteroid appears at Z 120 with a whole X within 5. A quick run should show everything still passing. A deliberate off-by-one in a tick count would confirm the merged checks still fail when they should.